When no printer is installed, the sheet readouts show the Czech placeholders "<žádná tiskárna>" and "<žádné informace>" fixed in code. A translated build cannot replace them. They should come from the dialog's translatable message texts, like the other captions in the dialog.

In ComputeSheetReadouts, the branch taken when surface.HasPrinter() is false writes two hard-coded Czech strings into lblTiskarna and lblPopis1. It then fills lblStrana with the paper size in millimetres and sets the no-printer dots per mm. Elsewhere in the dialog the remaining literal captions, such as the item counter, the mouse readout, the ingredients fallback and the font dialog title, are moving to lookups through dialog/Texts.h. These two strings would be among the visible text left that a translation could not reach.

I include dialog/Texts.h and replace each literal with MessageText under its own key, NoPrinterName and NoPrinterInfo. The current Czech text stays as the fallback, so output without a translation is unchanged. Neither string has a format placeholder, so the plain lookup fits and FillPattern is not needed. The lblStrana line keeps its literal "mm" unit, and I leave it as it is. A test should confirm that with no printer and no translation the two labels still read exactly the old Czech text.